Taking the dongle lock fails in two situations. A very long lock name, such as one derived from a deeply nested state folder, produces a lock file name over the 255-byte limit, so it cannot be created. On a shared /tmp, a lock file that another user created cannot be opened, so a second user cannot take the lock at all. Both should just work.

LockFileOf replaces unusual characters in the name with '_' and puts the result between "rizozu-dongle-" and ".lock" with no limit on length, so a long name gives a file name the filesystem rejects. I cap the safe part at 200 bytes. A long name keeps its tail, because the end of a path is the part that tells two folders apart, and gets a prefix of the hex std::hash of the whole original name, so two names that share a tail still get different files. The prefix is 16 digits plus a dash, so the capped part stays under 200 and the whole file name is well under 255. Short names keep exactly the file they have today. A test should check that a long name gives a file name within the cap, that the same name always maps to the same file, and that two long names with the same ending map to different files.

Acquire opens the file O_RDWR | O_CREAT. That fails when another user owns a file the caller cannot write. flock only needs a descriptor, so O_RDONLY is enough. A sticky /tmp may still refuse O_CREAT on someone else's existing file with EACCES even when it is readable, so on that error I retry without O_CREAT. Any other failure still throws.